Today every request handler runs to completion on the server's single I/O thread. A handler that has to wait, for example on work done on another thread, stalls every other connection until it returns. Handlers should be able to accept a request and send the reply later from any thread, while the server keeps serving other connections. A pending request must not be timed out by the server, and it must not outlive the server. Browser CORS preflight requests (OPTIONS with Access-Control-Request-Method) should get the permission reply without reaching the handler. Large request bodies should not stay in memory while a reply is pending.

Right now `take` parses the buffered bytes, and once the request is complete it sets `stage_` to `Stage::kHandling` directly and calls `handler_.handle_request(request_, reply_)`. It then prepares the headers and returns true so the caller writes the reply. Both callers, `start_plain` and `handle_read`, treat the result as a plain choice between reading more and writing now. Nothing can happen between those two steps, so a slow handler freezes the one thread that runs the acceptor, the sweep and every connection.

I want the handler to get a way to defer the reply. The connection itself can act as a `ReplyChannel`: `defer()` returns a `LaterReply` whose target posts the answer back to the I/O thread. `take` then needs a three-way result, `Taken`, with the values need more, reply ready, and answered later. In the answered-later case, `handle_read` does nothing further. `start_plain` joins the event loop without starting a read.

While the answer is pending, something has to keep the connection alive, because no async operation holds it. I plan to store `shared_from_this()` in `waiting_self_`, and give the answer object only a `boost::weak_ptr`. If the answer held the connection strongly, it could keep the connection alive past the server and its io_context. A cross-thread post needs a target that can disappear, so I am adding a small `ServerGate` with a mutex around the io_context pointer. The server closes it first in its destructor. Connections that are still waiting are held only by their own `waiting_self_`, so the server must also end them explicitly with a new `ConnectionSet::end_all`. `abort`, `finish` and `finish_failed` each move `waiting_self_` into a local first. That way the connection stays alive until the call returns and is not destroyed halfway through `end()`. No strand is needed, because everything still lands on the one I/O thread.

There are several edge cases:
- **Dropped handle.** A handler may drop every copy of the handle without answering. The target's destructor then reports a failure so the connection does not hang.
- **Repeated answers.** An atomic flag makes only the first `answer` or `fail` count.
- **Connection already gone.** A reply can arrive after the connection ended through eviction or abort. `finish` checks that the stage is still `kHandling`.
- **Failure logging.** `finish_failed` ends the connection and rethrows, so the I/O loop logs the error the same way it logs an immediate handler failure.
- **Deadline.** The old code left the previous stage's deadline in place during handling. The sweep could now fire during that time and cut off a slow answer. I'll enter `kHandling` with `milliseconds::max()`. `enter` has to map that to `time_point::max()`, because adding it to `now()` would overflow.

Two related pieces come along with this. First, preflight: an OPTIONS request carrying `Access-Control-Request-Method` is answered directly with the request's URI. That reply carries the permission headers that every reply already has, presumably. Second, memory: once the handler returns, or when the connection ends, `release_request` drops a request whose content capacity is 4096 bytes or more. It adds the freed size to the set's released count, so the server can decide when to hand memory back to the system. The header, the server's constructor and `make_connection`, and `on_connection_ended` all need updating. The handler interface probably needs `start_request` with a default that forwards to `handle_request`; that still needs a look.

Tests should cover the following:
- A deferred answer given from another thread is written to the client.
- A handle dropped without an answer closes the connection with no reply.
- Only the first of two answers is sent.
- An answer that arrives after the server's destruction is silently dropped, and the waiting connection is freed rather than leaked.
- A slow deferred reply is not ended by the sweep.
- A preflight never reaches the handler.
- Other connections are served while one is waiting.